On X11 with a fractional or high display scale, clicks with our custom pointer cursors land a little off from the drawn fingertip. At scale 1, or on other platforms, they land where expected. The hot spot should sit on the same drawn point whatever the scale and platform, so that clicks go where the pointer visibly points.

PictureService::cursor draws the pointer image at device-pixel size, using devicePixels on the pointer's width and height. It sets the pixmap's device pixel ratio to dpr and builds a QCursor with the unscaled a->hot_x and a->hot_y. The result is cached per key and dpr. The existing comment assumes Qt always treats the hot spot as logical pixels and maps it onto the pixmap at its ratio. That holds elsewhere, but on the xcb platform the hot spot probably reaches the display as given, in image pixels. Any dpr above 1 then pulls the hot spot toward the top-left of the drawn tip.

I could scale the hot spot for every platform, but that would double-scale wherever Qt already maps it. So I check QGuiApplication::platformName() against "xcb", and only there do I convert hot_x and hot_y with the same devicePixels helper used for the image size. That keeps the rounding consistent with the bitmap. This needs the QGuiApplication include. The arrow fallback for a null pixmap and the per-dpr cache stay unchanged, and the cache key remains correct because the platform cannot change at runtime. It is hard to test on real X11. A test should at least pin down that at dpr 1 the hot spot is unchanged, and that at dpr 2 under xcb the cursor's hotSpot() equals devicePixels of the pointer's hot spot.